On the finance screen's Job Centre, picking a club in the tree while a staff filter is active should leave that filter in place. The button for the filter should stay ticked and the market list should stay filtered. Today a tree selection can drop or override the chosen filter. The user then has to pick the filter again, and the buttons may disagree with what the lists show.

The page keeps a staff filter, set through SetStaffFilter and read with GetStaffFilter. Each filter has a button whose command is found in CFinanceScreen::kFilters, plus a separate button, 995, which appears to be the "all kinds" choice. A club chosen in the tree reaches the page through OnTreeSelect with a TreeNotice carrying kind kContextClub, a level and the club pointer in data. Probably the tree-selection path repopulates the page and resets the filter state, or re-ticks 995, as a side effect of rebuilding the lists. I need to look at OnTreeSelect and whatever refresh it calls. The club change should then rebuild the lists under the current filter and leave it untouched, rather than restoring it afterwards. Restoring afterwards would briefly show the wrong list and could still desync the buttons.

The test should set the filter to kind 0 (coaches) and find that filter's command from kFilters rather than hard-coding it. It then sends a club selection at level 3 for PortEllis. After that it checks four things: the filter is still 0, the coaches button is ticked, 995 is not ticked, and the market still shows one row. The test file needs the tree header for TreeNotice.